The native control gallery shows the tree, editors, check boxes and radio groups, but it has no way to exercise the pop-up menu, the file and folder choosers or file drops. A developer checking how those look and what they return has to go into a real page. The gallery should show them too, with the outcome of each shown at the bottom of the window. It should also be possible to capture a screenshot with the menu open.

Right now NativeGallery builds the tree, the editors and the options. onMessage turns WM_COMMAND into lastReport_, and onPaint draws that text at the bottom. Nothing reacts to a right click, a key or a drop. I'll add a public openMenu(POINT) that builds the priority menu (实时/高/普通/低, a separator, then a checked shutdown item), tracks it at the point converted to screen coordinates, reports the command and returns it. It is public so the gallery's main can open it on a timer for the new --native-menu screenshot mode, since a screenshot can't wait for a real right click. A private report() sets lastReport_ and invalidates the window, so the new text actually repaints. The WM_COMMAND path only assigns the text. onKey handles 'F' and 'D' and returns false for any other key, so unhandled keys fall through.

The window has to register for drops in the constructor. WM_DROPFILES must cope with an empty list before it reads front(). While I'm there, expanding one more category makes the scroll bar certain to show. A test should check that the menu-open run writes a non-blank screenshot, and that the report text follows each action.